Stop requests (such as an interrupt) sent while kestrane is working can land on a helper thread started by parallel_for instead of the thread meant to handle them. The process may then not stop cleanly or promptly. Helper threads should never receive stop signals, so stopping behaves the same however much work is running.

Today parallel_for starts up to extra helper threads with emplace_back, each running work(t), then runs work(0) on the calling thread. A new thread inherits its creator's signal mask. So every helper can receive stop signals, and the kernel may deliver one to any of them. I want the helpers created with stop signals blocked. Blocking them inside each worker would leave a short window at startup. Blocking them around the spawn loop closes that window.

I'm wrapping only the spawn loop in a scoped StopSignalsHeldBack guard from base/worker_signals.h. Its destructor restores the caller's mask before work(0) runs. It also does so when a thread fails to start and the catch breaks out of the loop. When extra is 0 the guard still holds the stop signals back around an empty loop, which is harmless. The same guard belongs around thread creation in Beside, the preview scheduler and start_frame_pool. Any other std::thread creation still needs a look. A test should check that a helper's mask blocks the stop signals and that the caller's mask after parallel_for matches the mask before it.